Camera raw files whose pixel data is broken still come back as pictures. When LibRaw hits corrupt data, or goes looking for strips or tiles at or past the end of a truncated file, it carries on. We then hand over zeros or a stale buffer as if that were the image. Such files should be refused the way other failed reads are: the caller's bitmap stays untouched and no child process is left behind. Fujifilm RAF files are also mistaken for JPEGs, because of the preview they carry, so they never reach the raw decoder.

Today `RunCameraRawDecode` treats a `LIBRAW_SUCCESS` from `unpack()` and `dcraw_process()` as proof of a good decode, and those calls succeed in both bad cases. When LibRaw meets corrupt data it counts a data error and goes on. When a loader seeks to a strip or tile that lies at or beyond the end of the stream, it reads nothing and keeps whatever its buffer held, without any error. Either way the child sends a bitmap that is not a picture of the file, and the parent accepts it.

For corrupt data I will compare LibRaw's `error_count()` before and after unpacking and processing, and give up if it has moved. Counting from a baseline taken just before `unpack()` means any errors raised during identification do not count against the pixel data.

For missing data, LibRaw offers no signal, so our own data stream, `TPVRawDataStream`, has to notice. It will remember whether the last seek asked for the end or beyond. A read after such a seek counts as missing data, but only once watching has been switched on right before unpacking. The narrower rule matters: decoders often read a few bytes past the end of data that really was there, and that must not trip the check. Header parsing may also probe near the end, so identification should not be watched. A flat rule such as "any short read fails" would reject good files. Both failure paths simply return from the child before any pixels are sent, which the parent already handles as a lying or short child. That should keep the bitmap untouched and leave no child behind, and the header comment on `ReadCameraRawStream` needs to list these cases.

RAF detection is separate. The RAF keeps its preview JPEG right after its 148-byte header, so the JPEG content test claims the file before the raw decoder, which runs last. I will add a quick signature test for the "FUJIFILMCCD-RAW" start and run it among the header tests, ahead of the JPEG test. Detection fixtures should include an RAF, and raw-identify should be checked to recognise it as a Fujifilm Test image.

In this test file I want two tests. The first decodes a tiled lossless-JPEG DNG at 128 x 64 and an RAF at 64, runs `dcraw_emu -4 -q 0 -t 0 -j` on each, and loads the resulting PPM. It then requires our bitmap to equal `ModelOverReference` applied to that linear output, with a `MostDifference` of zero. It also checks the widths, 126 and 62, and the camera name prefix. LibRaw reports the make as "Fujifilm", not "FUJIFILM", so the RAF should probably go through the same white-point path as the DNG, taking 1 % of the pixels. This needs `bitmap_patterns.h` for `ReadRows`.

The second test goes through the unsound fixtures. Each one starts with a 3 x 2 pv8g bitmap filled with 0x5A and 0x5B. It must come out aborted, still pv8g, byte-identical to before, and with the child gone. The whole file each fixture was made from must still decode, at 62 wide for the RAF and 126 otherwise. That last check shows it is the damaged data, not the file type, that gets refused.